When a turn is loaded or the turn files are reloaded, the map window gives no record of what changed between turns. Only a passing status-bar count says how many planets changed. Players want to see a game's turn-to-turn history in the main window: a Changes dock they can toggle from the View menu, changes marked on the map, and a history of the selected planet under the side panel. This lets them follow what happened without comparing turns by hand.

Today MapWindow loads a game in openGame and reloads turns in reloadTurnFiles. The reload only reports "Turn files reloaded: N planets changed" in the status bar and then drops that information. Nothing keeps per-turn history, so neither the map nor the panel can show what moved. I want a single owner for the history: a TurnHistory object built from the window and ProgramState. It supplies the Changes dock, the changes layer and the History view, so the three don't each track turns on their own. MapWindow keeps a pointer to it in Impl and exposes turnHistory() for callers and tests. A private buildHistory(), run after buildPlanning in the constructor, creates it. It puts the History view at index 2 of the side column, so the panel and race editor keep their places, and adds the dock's toggle action to the View menu.

Other code also has to change. The constructor, after restoring state, and openGame must call turnLoaded(). reloadTurnFiles must call it with the reload message, which I compute once and reuse for showStatus. selectNearestPlanet should pass the planet ID, or 0 when no planet is selected, and guard against history being null. Tests should check that turnHistory() is non-null after construction, that the dock action appears in the View menu, and that a reload records one history entry.